The instruments on the panel do not look like a set. Each dial picks its own corner radius, screw inset and screw size for its square case. Each also picks its own bezel width and face radius, so the bezels differ from dial to dial. The needle hubs and the plate lettering are drawn ad hoc too. Instruments of one class should share one style: round dials should wear the same bezel and turn their needles under the same hub cap, and square-cased instruments should sit on the same screwed plate with the same lettering. Needles also need a stop pin to rest against where a dial has one.

Today the header offers screwed_plate, which takes a corner radius, an inset and a screw radius. It also offers bezelled_face, which takes an outer and a face radius. Every caller supplies its own numbers. One dial passes 8.0, 9.0, 4.2 and a face of 54.5 inside 60.0. The manifold pressure dial passes 6.0, 8.5, 4.2 and a face of 55.5 inside 61.5. That gives bezels of 5.5 and 6.0 pixels and differing plates. The parameters themselves invite the drift, so the fix is to stop taking them.

I'll drop screwed_plate and add instrument_plate(cr, w, h) using fixed constants. I'll split plate_screws out for plates that another shape fills. I'll add round_bezel and round_dial, which take only an outer radius and always step in by kRoundBezelWidth. I'm keeping r_outer adjustable and not fixing it, because the dials genuinely sit at different sizes (60.0, 61.5, and 63.5 for a full 128-pixel picture). Only the bezel width has to match. I'll keep bezelled_face and bezel as the lower layer. hub_cap gets a dark collar plus a radially lit dome, with its radius as an optional argument, since a small pointer bitmap needs a 5-pixel cap rather than the default. stop_pin is a tiny fixed-size part. plate_label wraps text with din_bold and white at one size.

Every caller of screwed_plate must move to instrument_plate. A search for any others is still needed, because the function goes away. Callers of bezelled_face that want the shared look should switch to round_dial. Their face radii will change slightly, so any numbers placed against the old face edge, such as numeral radii, need checking. The ball-and-tube pointer's hand-made hub discs become hub_cap. The manifold dial gains a stop pin and moves its ATA label. Tests are rendered images, so the check is that the redrawn dials still look right. I should confirm that round_dial's face radius is r_outer minus 5, and that the plate screws sit 8 pixels in from each corner at any w and h.